The buyer's order window mishandles several portal situations. An order whose other-costs cell is empty on the portal should never block the buyer's save, refresh-then-save, print with changes or close question. A refresh that cannot reach the portal must keep the order as shown, with its changes still unsaved. An order that could not be read when opened must not be saved, because that would overwrite the stored totals with empty ones. A header refused by the portal should still be saved locally and say so. Importing a supplier's goods should create the member's own record, not write to the supplier's.

The buyer window has several save paths: the Save key, Refresh followed by a save, Print when there are changes, and the "数据尚未保存，是否保存" question on close. Every one of them should behave the same when the seller has not yet filled in the other-costs field (feyo is NULL on the portal). The buyer cannot edit that field. The window shows it empty and disabled. So a check that the field is numeric, like the one the member's window applies ("必须是数值,请重新输入"), must not fire for the buyer. I want one test that drives all four paths against a NULL feyo and checks that jhhs and sh really reach the portal.

For the close path I need a real message box rather than a scripted one. A queued answer cannot show whether some other modal box appeared first. So I add a small helper, answerRealBox. It turns scripting off, waits for the box through ModalAnswer::when, turns scripting back on and clicks the requested button. The test then checks that the last logged text is the close question itself, that the window unloads, and that the portal's sh is back to 0.

Refresh is the second problem. When the portal cannot be reached, a refresh that clears the lines leaves a window that would save an empty order over a real one. What I want is this: the lines, TxtCounts_1 and the checkboxes stay as they were, the window stays dirty, and the status bar reads "订单读取失败，显示的仍是原来的内容". A later save with the portal back then stores shli 14 and both goku rows. I point Config::WebRoot at an unreachable local port for the refresh only, then restore it.

The worse case is an order opened while the portal is down. The window then has no lines at all, and it has no true copy to save from. I refuse the save with "订单未能完整读取，不能保存，请刷新后再试" and the status "订单保存失败！！！". No Add request is sent, the stored goku quantity stays 10, and nothing is written to the local GOHU table. A refresh that does read the order clears the refusal. I prefer this to guessing totals or trusting the stale header. Refusing is the only choice that cannot destroy data. The consumer window gets the same test and message.

This rule affects refusedHeaderSendsNoLines. That test used to seed the order as belonging to two other firms, so with the new rule the window probably could not read it on open and the save would stop before reaching the portal. Instead I seed a readable order, open it, and then move kehu_id to 3 on the portal. The expected outcome also changes. The local copy is written (R_ID 6 with JHHS 1), the portal's jhhs stays 0, and the status says "订单已保存到本机，未能保存到网站！！！". The window stays dirty, and the close question still keeps it open on Yes and on Cancel.

Import is the last piece. Importing a supplier's goods used to name the supplier's record in the save condition ("id=37 and qiye_id=1"), and the emulator rejected that. The import should add a new record owned by the member. The condition becomes "id=0 and qiye_id=1" and the result is "导入成功". The test should check that the ximu row count grows by exactly one and that the copy has qiye_id 1, ximu_no CD-0001 and the supplier's jigex. Record 37 must still belong to firm 2. The workaround of reassigning record 37 to make the import pass goes away.